The renderer and video view expose a counter named for "specifications", but what it actually counts is how often the plane textures are allocated afresh because the picture size changed. Rename the counter, its accessors and the tests that check it so the name says this plainly.

Today veskVideoRenderer keeps specifications_, increments it at the end of specifyTextures(width, height), and exposes it as textureSpecifications(). veskVideoGenView forwards that accessor, or returns 0 when there is no renderer. The size-change test reads it to check that repeated same-size frames only replace contents, and that each new size bumps the count by exactly one. What the number means is new texture storage being allocated, and "specifications" hides that from anyone reading the test. I will rename only the counter and its two accessors to allocations_ and textureAllocations(). I am leaving specifyTextures itself alone, since that name describes the GL call well enough. The increment point and its place after the width and height are set stay exactly as they are.

Every caller has to change together: the renderer header, the view header and its forwarding definition, and the test's four uses. I should also look for any other users, probably none. The comments above both accessors still talk about specifying textures anew, so I need to check whether they still read right. The test's assertions keep the same meaning, no new allocation on same-size frames and exactly one per size change, so they need only the rename.